Loading a large document into the string list costs far more memory than the text itself. A document of long lines should take less than two and a half times its text size, and clearing the list should hand all of that memory back. This matters because big files are common. The size of a list node also needs to stay fixed at two links plus one pointer to its string, so the overhead cannot creep back unnoticed.

Each line in the list carries a per-node cost on top of its characters: the node itself, its links, the string object, and a heap header for every allocation. For 80-character lines that overhead is probably a large share of the total. So I want nodes that hold just two links and a one-pointer string, nodes carved out of shared blocks so many nodes pay for one heap header, and each line's text as a single heap block. The list code itself has to change for that. Here I pin the result down. A static_assert fixes CExStringList::CNode at three pointers, which catches any layout regression at compile time. That holds on every platform, so it sits ahead of any skip.

The runtime check needs real heap numbers. On glibc I use mallinfo2 and add uordblks and hblkhd, so both ordinary and mmapped blocks count. I skip when the allocator is replaced: ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I also skip on non-glibc builds, since those statistics would be meaningless or missing there. The test adds 100000 lines of 78 'x' plus CRLF, which is 80 bytes each, and expects the growth divided by the text size to be at most 2.5. A lower bound of 1.0 guards against a measurement that never saw the lines. After the list leaves scope, the in-use total must return to within 4096 bytes of the starting value, which shows RemoveAll frees the node blocks and not just the strings.